Section titles in the engraved frames look slightly off-centre, and the gap cut into the top rule has no dependable relation to the letters. The title's advance ends in letter spacing, so centring on the advance pushes the ink to the left. I want titles centred on their actual ink, with the rule gap clearing the letters by the same margin on each side. Other code, such as layout checks, must be able to ask where a title's ink falls. The screen glass colours should also sit with the other faceplate colours.

Today drawAnchoredText places text in a box 400 wide and 1.6 × size high. The box's left edge is x, x − 400 or x − 200, depending on the horizontal justification flag, and the text is drawn with Graphics::drawText. That box positions the advance width, not the glyphs. With tracking, the advance carries letter spacing after the last letter, so a centred title is shifted by that amount. drawSectionFrame centres its title on the frame this way and cuts the rule gap from that same approximate position. As a result the gap cannot be said to clear the letters by any fixed distance.

I'll factor the box and justification into helpers so drawing and measuring share one layout. Then I'll add anchoredTextInk. It lays the text out as drawText would, with a GlyphArrangement justified into the same box, and returns the bounds of the glyph outlines. For empty text that is empty. Using outline bounds rather than font metrics means side bearings and trailing tracking drop out. sectionTitleInk reports where drawSectionFrame's title ink lands. The frame shifts its anchor by the difference between the ink centre and the frame centre, and opens the gap sectionTitleClearance, 6 units, beyond the ink on both sides. With empty ink the anchor stays at the frame centre. Exposing the ink and the clearance in the header lets layout code and tests reason about titles without copying the font constants.

While in the header, I'll name glassTop and glassBottom so the bezel gradient stops being raw hex in the drawing code. A test should check three things. A centred title's ink centre matches the frame centre to within a small tolerance. The gap edges sit exactly sectionTitleClearance outside the ink. Empty text gives empty ink.